Fetching a file from the unit overwrites the chosen file the moment the fetch starts. If the transfer fails, is stopped, or the disk fills up, the old file is already gone and a partial one sits in its place. The existing file should stay untouched until the new one has arrived whole, and only then be replaced. A destination that is a symbolic link should keep the link, with the file it points to replaced. A read-only destination should be refused at the start rather than after the whole transfer. This must work on Windows as well as POSIX.

Today startFileReceive checks refusedAsNotAFile and then calls fopen on the chosen path with "wb". That truncates the user's file before a single byte has come from the unit. fileData appends each chunk with fwrite and fflush, and fileEnd compares the bytes received against the announced size. A Failed outcome is reported correctly, but by then the damage is done: the original content is gone and a fragment replaces it. A write error halfway through, such as a full disk, ends the same way. The fix is to write somewhere private and swap the result in only once fileEnd finds it whole.

The private file has to sit in the same directory as the destination, not in the temp directory. A rename within one volume replaces the target in one step. Across volumes it becomes a copy, or fails outright. On Windows, makeFileBeside splits the path at the last slash, backslash or colon, and builds "." + name + "." + a random suffix. It keeps at most 200 characters of the name so that the result stays under the 255-character limit on a file name. It opens with CREATE_NEW so it never collides with an existing file, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to kNameAttempts. Any other error is reported against the user's file, not the hidden name. An empty randomName becomes a general failure. The returned Win32OutputFile is given both the private path and the final one, so it can do the replace or the cleanup itself. The fetch side then uses that object through openFetch, fetch.write and fetch.written in place of the raw stream and the received counter.

Links need care. Renaming over a symbolic link replaces the link itself, which would silently detach a file the user keeps elsewhere. The settings code already handled this on POSIX with a private linkTarget and rewrittenPath. I lift those into shared LinkTarget and LinkedFile so that fetching can use them too. I also extend LinkedFile for a link that leads nowhere: realpath fails, so I follow the chain by hand, resolving relative targets against the link's directory. I stop after 40 hops, as the kernel does, and fall back to the path itself on an unreadable link.

On Windows, linkedFile only does work when the path carries FILE_ATTRIBUTE_REPARSE_POINT. It then opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, and asks GetFinalPathNameByHandleA for the normalized DOS name. If that name doesn't fit the MAX_PATH buffer, the call returns the needed size, so one retry with that size follows. The result comes back with the long-path prefix, "\\?\" or "\\?\UNC\" for a share, and I strip it back to the form other programs write. If anything fails, the original path stands.

mayReplace exists because a move onto a read-only file is refused, but only at the very end, after the whole transfer. Checking FILE_ATTRIBUTE_READONLY first and answering with ERROR_ACCESS_DENIED lets the fetch refuse before it asks the unit for anything. A missing file is fine, since a first fetch creates it.

For tests, the recording desktop gains a diskRoom option that wraps the file from makeFileBeside so it fills up after a set number of bytes. A test should pin down that a fetch hitting a full disk leaves the original file byte for byte as it was, with no hidden file left behind. Others should cover that a fetch through a symbolic link replaces the target and keeps the link, that a dangling link's target gets created, that a short fetch keeps the old content, and that a read-only destination is refused up front.